When a user asks an ingest to stop while a slow RAW-to-DNG conversion is running, the converter keeps going until it finishes. A stop request should end the running converter promptly. The run should then fail with the error "Stopped", leave nothing in the archive, and keep every original RAW in the backup so that nothing is lost and the ingest can be retried.

Today the stop control is probably checked only between steps. A converter that is already running is waited on until it exits, so a stop that comes mid-conversion has no effect until the whole batch is done. The fix is for the code that waits on the converter process to also watch the stop request and end the child when it is set. The run then reports "Stopped" as its error. Checking the request only after the converter exits would look simpler, but it does not meet the need when a single conversion is long. The fix belongs in the converter-running code, which still needs a look to find where it blocks on the child.

I'll pin this down with a test in the Conversion fixture. It writes two RAWs and slows the fake converter with FAKE_DNG_DELAY set to 30. A stopper thread waits until the FAKE_DNG_LOG file exists, which shows the converter has started because it logs its command line first, and then calls h.control.request_stop(). The test expects h.run() to return false, ctx->error to be "Stopped", the archive to be empty, and both RAWs still in backup. The edge cases are a stop that arrives before the converter has started and leftover partial output, which must not reach the archive.